Reading text from a screen region works for dark text on light backgrounds, but much of what people want to copy is light text on dark grounds: white text on a coloured presentation slide, or code and output in a dark editor theme. That text should be read as well as ordinary dark-on-light text, including when a region mixes a slide, a dark pane and the light desktop around them. The end-to-end capture check should prove this the way a user does it: open the overlay from the tray, drag around such text, and find it on the clipboard.

The end-to-end test today paints one desktop: two lines of dark text on a plain ground and a QR code. It drags around them through the tray-opened overlay and checks the clipboard, then runs the command-line path. Nothing here puts light text on a dark ground in front of the recognizer. So the part of recognition that finds dark grounds and turns them into dark-on-light before reading, which is probably TextPolarity::darkOnLight, would never be exercised from the user's side. Light text on dark is most likely what recognition handles worst, since it is tuned for dark ink on paper.

I am adding a second desktop, darkDesktop. It has a slide (white on blue, 20 px) above a dark-theme pane (16 px), both 1000 pixels wide, on a white root. The width matters. A real window leaves empty ground to the right of the text, and a tight box around the glyphs would not show whether the dark area is recognised as a ground. The white desktop around the two areas also means the dragged region mixes grounds, so a single global inversion of the whole picture would break one part or the other. That is the case I want the test to catch. The drag runs from (190,190) to (1210,560) so it encloses both areas with a small margin.

The expected text is the slide lines followed by the editor lines, joined by spaces. I compare with TextPictures::characterAccuracy against a floor of 0.9 rather than exact equality, because recognition of anti-aliased light text will slip a character now and then. The failure message reports the percentage and what was read. The clipboard is set to "before" first, and I wait up to 60000 ms for it to change, so a slow read of a large region doesn't fail the test spuriously.

This depends on TextPictures gaining Dark and Slide backgrounds that take a width. The recognition unit test and the benchmark cover finer cases and the cost of the polarity pass. The file's header comment should also say that light text on slides and dark themes is read.